Every tarn subcommand must take one exact number of positional arguments, so a command whose trailing argument should be optional cannot be written. The argument parser needs to accept a command that takes anywhere from a minimum to a maximum number of positional arguments. Its usage error should say "at least" or "at most" when the count falls outside that range.

Today ParseCommand parses flags and valued options, handles --help, and then rejects any call where args->positional.size() differs from the one `positional` count. The error says "tarn: expected N argument(s), got M", followed by the help text, and sets kExitUsage. That exact-match check is the only obstacle to optional positionals. I want a range-taking entry point with `least` and `most`. I'll make ParseCommand forward to it with both bounds set to `positional`, so existing callers keep their behaviour and their message unchanged. Adding a default parameter or a sentinel to ParseCommand would fit awkwardly in its signature, and that is why I'm choosing a separate function.

The message needs care. When least equals most, no qualifier is added. When given is below least, the text says "at least" and the least bound. When given is above most, it says "at most" and the most bound. Plural agreement follows whichever bound is printed. The declaration also goes in the header. Tests should pin down the counts just below least, just above most, and at both ends of the range. They should also check that the exact-count message is unchanged.